When the time-window count runs over many files, each file's code intervals are built with a fresh scratch buffer for the stretches the walk closes. That buffer is sized to the file's records and then thrown away. Across a press with many files this repeats allocation work. The kept-files path should reuse that room from file to file.

In SeqCountTimeWindow, when no kept intervals exist for the data file, I call codeIntervalsOf and then hand the result to kept->keep by value. Inside codeIntervalsOf, the stretches the walk closes go into a local vector sized to endIndex plus the number of groups plus one. That vector is allocated every time and freed at the end. The kept-files object already holds other scratch (pairing rows, WindowScratch) across files, so this closed-stretch room belongs there too. keep should take g, the listed columns and known, and build the intervals itself, passing in its own closedRoom_.

The walk must only grow the room, never shrink it. It then reads just the first `closed` entries through a span, because old entries from a larger earlier file stay behind after them. The non-kept path still builds into fresh with its own room.

The unit test's trials should get their intervals through kept.keep. That way it checks that reuse over 400 random files of varying size still gives the same tables.